Parsing JSON arrays is slower than it should be for compact, whitespace-free input, which is the common case. Every element pays for the general separator and whitespace handling even when the next byte is a value. Compact arrays should parse faster, while behaviour and error reporting stay exactly the same.

Right now `array_at` calls `element_at` before every element. That call skips whitespace, consumes the comma, and detects `]`. For text like `[1,2,3]` most of this work does nothing. I want a short check in the loop itself. On the first element, the byte at `p` is used directly. On later elements, `*p` must be `,`, and the byte after it is used. In both cases that byte must be in bounds (`end_ - q >= 1`), must not be `]`, and must not be whitespace. If so, I move to it, clear `first`, and go straight to `value_at`. Any other case still goes through `element_at`, so empty arrays, trailing commas like `[1,]`, whitespace, missing commas and truncated input keep their current handling and errors. The bounds check also covers reading `*p` on later elements, because `q` is `p + 1` there.

While I'm here, I'm also raising the first-guess buffer in `string_at` from 64 to 128 extra bytes. That spares short escaped strings a resize.

Tests should cover compact and spaced arrays, nested arrays, `[]`, `[1,]`, `[1 ,2]`, and truncated `[` and `[1,` inputs.